The generator that writes each song folder describes the charts it builds with a type called ChartSpec, and its functions take it as a parameter named `spec`. What this record really holds is the plan for one chart: which file to write, its label, level and rank, the key count, the highest tier that becomes notes, and the chord limit. "Spec" reads like a description of a chart file that already exists, which makes the generator code harder to follow. Please give the record and its uses a clearer name. The .bme files and the report it prints must stay exactly the same.

Right now each Song keeps a vector of ChartSpec entries. Each entry holds the output file, a label that goes after the title (for example BEGINNER), a level, and the keys, max_tier, max_chord and rank values. Chart() reads keys to build the lane sets. It treats the chart as busy when max_tier is at least 2. It lets an event become a note only when its tier is at or below max_tier and the chord at that tick is still below max_chord. WriteChart passes the record on to Chart() and writes the label into #TITLE, and the level and rank into #PLAYLEVEL and #RANK. WriteSong loops over song.charts, saves every chart under its file name, and adds one line per chart to the report.

The trouble is only the name. These records are instructions for generating a chart. They are not a parsed or published description of one. "Spec" also suggests a fixed format definition, so a reader moving between the generator and the code that loads charts could easily think the two share a type. The code around this is already being sorted into clearer areas; the background-image declarations, for instance, are moving to where they belong. So this is a good time to make the generator's vocabulary say what it means. I'm renaming the struct to ChartPlan and the parameters and loop variable from `spec` to `plan`.

One option the code itself suggests is to keep the type name and change only the parameter names, or to put ChartSpec inside a namespace. Changing only the parameters would leave the misleading type name in Song's member and in every signature. A namespace would keep the same word and just add qualification. Renaming everything together costs little, because the type is used in a small number of places: Song::charts, Chart(), WriteChart() and the loop in WriteSong. That keeps the word "plan" the same all the way from the data to the output.

This rename should not change behaviour, but I want to check a few things. Inside Chart() the lambda `free` captures by reference. It reads last_tick, last_ms, ms and e, not the record, so renaming the parameter does not affect it. I need to make sure nothing in Chart(), WriteChart() or WriteSong already has a local called `plan` that the new parameter would shadow or clash with. Where song definitions fill in `charts`, brace initialisers that never name the type will still work. Anywhere that writes ChartSpec explicitly has to be updated, and I still need to search the project for those and for any forward declarations.

Apart from those uses, nothing else should need to change. Field names stay as they are, so every read of keys, max_tier, max_chord, label, level, rank and file keeps its meaning. The header lines, the report format string and the way notes and scratch notes are counted in WriteChart stay the same. The main risk is that a place I missed fails to compile. That would be caught at build time, not show up as a quiet change in behaviour.

A test should make sure the output is identical. Every generated .bme file should match byte for byte what was produced before, including the #TITLE line with its bracketed label and the #PLAYLEVEL, #RANK and #TOTAL values. The report lines should also match, with file, label, level, bpm, length, note count, scratch count and notes per second. One useful case is a chart whose max_tier is 2 or higher on seven keys, because that takes the busy-chart lane split. Another is a chart whose chord limit leaves some events in the background. Both should come out unchanged.